Number and whole-number fields are read through a double today, so the value a column keeps can differ from the text. "1.0049999999999999" with scale 2 may round the wrong way. "2.0000000000000000001" passes as the whole number 2. A 16-digit order number such as 9007199254740993 silently becomes a neighbouring value. Numbers should be read from their digits exactly: rounded to the scale with halves away from zero, and checked against the precision. A NUMBER without precision should hold at most 38 significant digits below 10^126. A whole number with any fraction should be refused. A value no double holds should be refused, or kept exactly in 64 bits where the caller wants the column's own value. Otherwise loaded trades and quantities are wrong without any error.

Right now ReadNumberText parses to a double and rounds from there, so anything past about 15 significant digits is already lost before the scale and precision checks run. Whole numbers have an exact path, exactWhole, but it takes plain digits only. "2.0" or "2.50e1" falls back to the double path, where a tiny fraction rounds away and large values drift. Precision 0 means "any finite number", which is looser than what a NUMBER column actually stores.

I want one exact decimal form of the text: a sign, the significant digits with zeros trimmed, and a power-of-ten exponent. It follows the same syntax parseNumber accepts. From that form, wholeness means exponent ≥ 0, integer digits are digits plus exponent, and rounding to the scale is done on the digits themselves. I prefer this to adding more special cases to exactWhole, because Number and Whole then share one reading. When a double is requested and the exact value does not round-trip through a double, I refuse it. I also add ReadFigureText, which returns a QVariant: a double where that is exact, and a qint64 for whole values only 64 bits hold.

Edge cases to cover: "-0" reads as 0. "1e126" is refused, and so is a 39-digit mantissa, for an unprecisioned NUMBER. 9007199254740992 is accepted as a double but …993 is not. "10000000000000000" exceeds precision 16. A workbook's numeric cell caps whole numbers at 2^53. The layout code should call ReadFigureText for text cells, which it seems to be starting to do already. Tests should pin each of these cases, plus the scale-rounding ones.